Reading dice templates from a settings file becomes unusably slow when the file lists many groups. Each group's entries are looked up separately, and every lookup walks the whole file, so a file with hundreds of thousands of group names can take hours to load. Groups should load in time proportional to the file's size. Each group must still read exactly as a lone lookup reads it: the first section of that name, matched without regard to case.

Right now ReadTemplateEntries asks GetInt for the count and then SectionEntries for the numbered keys, and each of these walks lines_ from the top. ReadTemplateGroups probably does this once per group name, so the cost grows with groups times lines. The existing NumberedValues already avoids asking for keys one by one, but it still takes a file and a section name. The fix is a profile-file method that gathers the entries of many sections in a single walk. It groups the requested names by NameForm, answers the first header whose form matches and then drops that request, so later same-named sections are ignored as they are for every lookup. Keys are deduplicated per section the same way SectionEntries does it, and a name requested twice gets a copy. I'm hoisting the KeyValues alias to the top of the class so the new signature can use it.

On the template side, NumberedValues and a new CountOf work on the entry list itself. CountOf compares keys with SameSectionName, which matches the case-insensitive key lookup. GetInt's parsing moves into a static ToInt so the count in an entry reads exactly as GetInt would read it. A test should build a file near the maximum file size with several hundred thousand names, most without sections. It should include a duplicate key, a mixed-case header and key, and a later same-named section, and check six of the groups against ReadTemplateEntries.